Two places parse base-10 integer text by hand, each with its own copy of the rules for leading whitespace, an optional sign, digits and overflow. One reads only the leading number; the other needs the whole text to be a number. The copies can drift apart. Both should share one reading so that fields are interpreted the same way everywhere.

LeadingInteger skips the six whitespace characters and an optional sign, then reads digits. It stops accumulating once the value exceeds INT_MAX, and afterwards clamps to the int range. Anything after the digits is ignored, and text with no digits gives 0. ReadInteger in the range check repeats the same whitespace and sign handling, saturates at 2^62, and fails when there are no digits or when any non-digit follows. I am moving that work into one reader, ReadLeadingInteger, which returns the value along with m_hasDigits and m_wholeText. Each caller then keeps only its own policy. LeadingInteger takes m_value and clamps it with std::clamp to INT_MIN..INT_MAX. ReadInteger requires both flags.

The reader probably keeps the 2^62 saturation. I need to confirm that, because clamping a saturated value still gives INT_MAX or INT_MIN, which matches the old results. Tests should cover leading whitespace, "+" and "-", "-2147483648", very long digit runs in both directions, trailing letters (accepted by LeadingInteger, rejected by ReadInteger), a lone sign, and empty text.